The game's state fields are plain small integers. PlayState, PersonType, a guy slot's Kind, HitArea and BossPhase all hold numbers, and the scene and loader tests check them against bare values like 1, 2 and 3. Nothing stops an unrelated number from being stored in one of these fields or compared with it, and a reader has to remember what "PlayState 2" or "Kind 1" means. The state should be named values of distinct types, so that a mix-up fails to compile and the tests read as the rules they check. Game behaviour must stay the same.

Today the main window keeps its state in integer fields. LoadScenePart returns early when PlayState lies strictly between the playing state and the just-loaded state, or when TrainingStep is above 9. It treats BossPhase equal to 1 as "load the boss parts". It sets PlayState from play_state constants such as kCleared and kFinished. In the block that fills a guy slot, it makes the slot's Kind 1 when hostages can be shot. The scene part tests set PlayState to the bare number 1 and expect PersonType and Kind to be 1 and PlayState to be 2 or 3. The play_state constants are at least written as names, but the tests skip them, and PersonType, Kind, HitArea and BossPhase have no names at all.

The real problem is that these are all interchangeable integers. A test can write PlayState = 1 or compare Kind with 1, and neither the compiler nor a reviewer can tell whether 1 means "playing", "bad guy" or "cover". I want scoped enumerations: PlayState with Playing, Cleared, Finished, JustLoaded and Ended; PersonKind with BadGuy; HitArea with None, Cover, Head and Hostage; BossPhase with NoBoss and InLair. Each field then gets its own type and cannot be mixed up with the others.

A named-constants namespace is the weaker option. It keeps the fields as integers, so PlayState could still be compared with a PersonKind value. Enum classes keep the existing ordering checks legal because relational operators work between values of the same enum. I still have to confirm that the enumerators keep the current numeric values. Saved data, part files and the HitArea tests that compare against table numbers depend on those values, so those tests go through a Number helper. Where a field is really a flag, as with GroinShotMode or DebugMode compared with 1, I would test the value directly as a bool. I need to check first that those fields really only ever hold 0 or 1.

The range checks need care. The early return in LoadScenePart must still be exactly "greater than Playing and less than JustLoaded". The boss phases 7 through 9, where the construction turns round, deserve a helper, perhaps TurningRound in the boss rules, so callers stop writing numeric bounds. While I am in LoadScenePart, I can lift the debug label text into ShowGuyNumber and the slot loading into PutPartInSlot. This only moves code and must keep the same captions, Tag marking for the chainsaw man, frame pictures and NextSlot increment. Tests like "Sn 13Gy 11" pin the exact captions down.

Every place that stores into these fields needs updating: the window, the boss code, hit handling, the auto player in the tests, and the shot tests, which cast an int kind through static_cast<PersonKind>. The test helpers probably need printers or a numeric conversion so gtest can report enum mismatches readably, and the auto player needs the boss rules header for TurningRound.

For this test file the work is mostly mechanical: write PlayState::Playing wherever it used to write 1, and expect PersonKind::BadGuy, PlayState::Cleared and PlayState::Finished. The assertions must keep pinning down the same behaviour. With shoot-hostages on, a hostage part loads as a bad guy. A finished background brings its arrow and leaves the state Cleared. The last background ends Finished with the boss or the challenge. Hit data is read only while Playing. If any of these now fails to compile, it points to a field I have not yet converted.